The About window cannot be closed from the keyboard. Escape does nothing, and neither does the usual close-window key (Ctrl+W on most platforms). The only way out is the title bar's close button. Help has the same gap.

The About window also gives a screen reader little to work with. It has no title, so it is announced without a name. Its icon, its credits field and its clickable web-site image are read without labels.

Wanted: Escape and the close key close About and Help, even when the focus is in the text field. About and its controls should carry meaningful accessible names.

Right now AboutWindow sets an empty window title and builds its controls: two painted Canvas widgets, labels, and a read-only styled field for the credits. It then adds the application's shortcuts from MenuBar1 and registers itself. Nothing binds Escape or the close sequence. winHelp is built the same way and lacks them too. Since these are plain top-level widgets rather than dialogs, Escape gets no reject behaviour for free. I don't want to hand-roll the same key handling in both windows, so I'm adding a small shared helper, closeOnEscapeAndCloseKeys, in its own header. Each constructor calls it right after the menu shortcuts are installed.

The edge case I care about is focus. In both windows the focus usually sits in the read-only styled field, which might consume Escape or the close sequence before a window-level handler sees them. The helper probably needs window-wide shortcut context, and that deserves a check against how the styled field handles keys. The shortcuts from MenuBar1 may already include a close binding, so I also need to make sure the two don't collide into an ambiguous shortcut.

For accessibility, the window gets the accessible name "About Quillora" because its title is empty. The app icon canvas gets a name. The credits field is named "Credits". The web-site canvas gets a name, with its address as the accessible description to match its tooltip. Help's text field is likewise named "Help".

The test should open Help and About through the App's menu actions and wait for each window to become active. It should send Escape and Ctrl+W to the widget that actually has focus, then check that the window is destroyed while the main window stays visible.